The SCiB tab's two actions, discover and commit, each start by repeating the same charging warning and service check. Each of their warnings also builds its own warning box with Ok. The duplication makes the handlers hard to read, and it invites drift between boxes that should look the same.

The header's map of page collaborators is also out of date. It does not say how the sensor service joins the current sensor buttons, or how received lines and the focus-change commit reach the page.

The warnings should look and behave as they do now, with one shared start for both actions.

Today `slotDiscoverToshibaSCiBModulesButtonPressed` calls `warnIfCharging()`, takes `m_scibService` and returns if the service or `scibTable` is missing. The commit action probably opens the same way. After that, every failure path writes out a `QMessageBox` by hand: warning icon, "WARNING!" title, Ok button, run through `runModalBox`. That covers the config-mode refusal, the failed entry into configuration mode, the discovery failure and the polling failure in `slotToshibaSCiBOperationStatus`. I'm adding two private helpers to `ConfigPage`:
- `scibActionService()` gives the charging warning and then returns the service, or null when there is no table.
- `showScibWarning(text)` builds and runs that box.

The charging warning still comes before the check, as it does now. A small helper fits better than a shared slot, because the refusal lambda and the status slot need only the box, not the service check. I still need to look at the commit handler and switch it over as well.

The class comment's map also gets an entry for `SentencePump` and its link joins, and the `CurrentSensorActions` note mentions how it is joined.

Tests should pin down that each warning keeps its exact text and its Ok-only box. They should also check that a missing `scibTable` still stops both actions after the charging warning.